The desktop snapshot always reads the screen from the desktop's origin. For a monitor other than the primary, that means it captures the primary monitor's pixels, not its own. Copies larger than that monitor would also spill into a neighbouring monitor or into empty space. Each monitor's snapshot should show that monitor's own picture, placed in the square the same way the primary's is. The primary should keep its current layout.

Today `DesktopSnapshot::Take` and `Capture` assume the screen starts at (0, 0). The four `CopyRect`s from `SnapshotCopies` are passed as a fixed `std::array<CopyRect, 4>`. Every `StretchBlt`/`BitBlt` reads its source at 0, 0, with sizes that can exceed the screen itself. On the primary that is fine. A secondary monitor sits elsewhere on the virtual desktop, so the capture shows the wrong screen. An oversized copy also reads whatever lies beyond the monitor's edge. I'll give both `Take` overloads `originX`/`originY` parameters that default to 0, so existing callers keep their behaviour, and pass the origin through to `Capture` so every copy reads from there.

A non-zero origin also needs a different layout. Instead of the four copies it should use repeated tiles, none larger than the screen, produced by a new `SnapshotTiles`. Tiles vary in number, so `Capture` has to take a `std::vector<CopyRect>` and the header swaps `<array>` for `<vector>`. The primary stays on the four copies, converted into a vector. The size-only `Take` should clamp width and height to the square before laying out, as the tiles routine does. Tests should pin down three things. First, tiles cover the square exactly, including cut edge tiles. Second, no tile exceeds the screen. Third, for screens at least half the square on each edge, the tiles match the four copies. I still need to check that the renderer passes each adapter's monitor origin.